When a player is given a session cookie and then receives a quit signal while it is still starting up, for example while its control script's onInit is still running, the cookie jar file written for that process may be left on disk after the player exits. That file holds session cookies. It should be removed no matter how the player ends, including an early SIGINT, and the player should still exit with status zero. A test should pin this behaviour down so it cannot come back.

The PlayerEnd tests already cover a STOP request, quit signals that end the player through its shutdown, and an idle player ending on a quit signal. None of them covers a player that is still starting, and none checks the cookie jar. The cleanup probably hangs off the normal shutdown path, so a signal that arrives before start-up finishes can skip it. I still need to look at where the player's signal handling and jar removal meet, and make sure the removal runs on that early path too. That fix belongs outside this test file.

To land the signal reliably inside start-up, I plan to give the player a ks-jsactions control script, written into a TempDirectory. The script enables logging, and its onInit logs "starting" and then spins forever. By the comment's account, the script watchdog stops it after 5 s, so the player cannot hang there indefinitely. I pass "session=secret;" through ks-cookie so a jar is created. I use CookieJar::PathForProcess on the player's pid to name the file instead of hard-coding a location.

The test waits for a diagnostic line containing ") starting". That way the signal cannot arrive before the jar exists. It then asserts the jar exists, so the final check is not passing vacuously. Next it sends SIGINT, waits up to kPatience for exit, and expects a zero exit status and no jar. A small Exists helper built on access with F_OK needs unistd.h, and the test also needs the CookieJar and TempDirectory headers.